Today the key symbol table reads the server's keyboard table lazily, on its first lookup. That lookup can come later, from any thread or inside a locked section. Every lookup after the table is created should only read memory, so threads sharing it cannot race and no locked work waits on the server.

Right now allocateKeySymbols just returns what xcb_key_symbols_alloc gives back. The table stays empty until the first xcb_key_symbols_get_keysym call, and that call waits for the whole keyboard mapping, which xcb_key_symbols_alloc requested from the server, and fills the table. Keyboard setup is moving so that allocation happens outside m_mutex, while keySymbolOf runs later under the lock in findModifiersLocked and in hot-key grabbing. So the first lookup would do a server round trip while holding the lock, and it might fill the table while another thread is reading it.

I force that fill at allocation time by doing one throwaway lookup of min_keycode from the setup, column 0. Guarding every lookup or fetching the mapping by hand would also work, but they need more code. If allocation fails, the symbols are null, so the lookup is skipped. A mapping refresh could empty the table again, and that still needs a look. A thread-sanitizer run of lookups from several threads should stay clean.